When every module is bypassed or passes its input straight on, the plugin still runs the whole process graph on every sub-block. It converts each host channel into a block, walks the processes and copies the blocks back out, only to reproduce the input. Hosts that keep many such instances loaded pay for all of that.

Sub-blocks where the graph provably does nothing except route host inputs to host outputs should skip it. The output must stay sample-identical, anti-denormal noise included. The per-block hand-over of parameter and visualisation requests should also take the processing lock fewer times.

Today `renderSubBlock` always does the full round. `readHostInputs` allocates a block per channel, adds the noise and stores the block into `mMainInput`. Then `mMain->process()` runs, and `writeHostOutputs` renders the output process's inputs, copying them into the host buffers and counting the samples per output in a local `written` array. `applyCollectedChanges` takes `mEnv->processingLock` for the viz time, then `runHostBlockRequests` takes it again, and `takePending` probably locks once more.

To know a sub-block can be skipped, I let a full sub-block find out. `writeHostOutputs` reports, for each host output, the block of its first write and the samples written. `findQuietRouting` then checks three things:
- `appendQuiet` collects the processes and succeeds only when each terminal passes on and is settled.
- Every host output was either untouched (silence) or filled for the whole length from one block.
- That block is one of `mInputBlocks`.

Comparing pointers is only sound if no block the graph releases can come back from the pool as a different block during the sub-block. So each input block keeps a use of its own from its allocation, with `addUse` adding another when it goes into the graph, and its own use released at the end of `renderSubBlock`. Comparing sample data instead would cost as much as the work I want to avoid.

Once the routing is recorded, later sub-blocks must prove it still holds, and cheaply. `quietHolds` checks the input, side-chain and output counts and `hasWaitingWork` on the main and output processes. It walks the recorded process list only when the collector's audio-side change counter has moved. Rescanning every process each sub-block would defeat the purpose. `mQuiet` is cleared wherever state changes behind that check: in `stopProcessing` (a reset follows), in `processSilentSample`, and in `destroyProcesses`. A block without output buffers records no routing. I clamp `inputsTotal` to `kMaxHostChannels`, since `mInputBlocks` and the source arrays are sized by it. I reserve `mQuietProcesses` in `createProcesses` so the audio thread does not grow it.

There are two quiet paths. The general one still runs `readHostInputs` without storing into the graph, so the noise generator advances exactly as in a full sub-block. It then writes each output from its recorded input block or clears it. When the map is the identity and there is no side chain, `passHostChannel` goes straight from the host input to the host output. It adds the noise directly or goes through a small block, and skips the noise for a null target so the stream stays aligned. In-place hosts can alias output i with a later input j, which would then be overwritten before it is read. `outputsOverlapLaterInputs` detects that, and I fall back to the block path in that case.

For the lock, I split the viz request hand-over into `takeHostBlockRequestsLocked` and `applyHostBlockRequests`. I add `takePendingLocked` and `processingLock()` to the parameter collector. When the collector shares the environment's lock, everything is taken in one hold, and the request list is applied and deleted outside it. Separately, `distributeModuleOutputs` gets a single-link path that hands blocks straight to `passOnTarget`. That probably helps the full pass-through sub-blocks too, though I still need to look at how it interacts with crossfades.

Tests should run two instances given the same noise state with `setNoiseForTesting`, one with `allowQuietSubBlocksForTesting(false)`, and require bit-identical output. They should also cover:
- `quietSubBlocks()` rising after the first full sub-block.
- A parameter change or format change ending the quiet run.
- In-place buffers with crossed channels, and a side chain.
- Stop and start.